When the program merges a rescue copy of unsaved changes into the data file, it retires the copy only after the write is finished. If the process dies anywhere between those two steps, the next start cannot tell whether the copy's changes already reached the data file. It may then merge them a second time, or lose track of them. I want a write that carries a rescue copy to be judged correctly afterwards, whatever instant it stopped at. I also want callers of a coordinated change to learn why nothing was written when locking or writing failed.

Today `save` takes a resolver, the keep-aside flag and a waiter, and nothing else. The write underneath creates a temporary draft beside the target with `mkostemp`, fills it, syncs it, renames it over the file and syncs the folder. A rescue copy has no part in any of that. It is renamed `projects-restored-…` only after `save` returns. So there is a gap in which the data file already holds the copy's changes while the copy still looks unmerged, and the order cannot simply be flipped. If I retire the copy before writing and the writer dies before the rename, the changes are in neither place anyone looks.

What I need is a record, made durably before the rename, that lets a later reader decide whether that rename happened. The draft and the file it replaces are the two things whose state changes at that rename. I'll capture both as a `WriteMark`. Each is kept as a file identity: device, inode, size and modification time in nanoseconds. The replaced file's identity is optional, because there may be no file yet.

Afterwards the write counts as landed only when the draft at its name is no longer the marked draft and the file at the target is no longer the marked one. While either is still there, the write did not replace the file. If `stat` fails with anything but ENOENT, the answer is unknown rather than a guess. The mark has to travel with the rescue copy, in its name, so `text()` may use only letters, digits, '.' and '_', and `fromText` must reject anything else.

The check is only meaningful when no other writer is mid-flight, since another program's draft or rename would otherwise confuse it. So `lookBack` runs its body under the exclusive folder lock and hands it the landed test. It returns false when the lock can't be had.

For the writer side, I'll add a `Carried` interface that `save` accepts. `replacing(mark)` must record the mark durably before returning. An errno from it stops the write with nothing replaced. After that comes either `replaced(durable)`, which says whether the folder sync succeeded, or `notReplaced()`. The rescue module will implement this by renaming copies to `projects-restoring-…` with the mark appended. `change` also gains an optional `FileError*` so that a lock or write failure can report its reason. A file that could not be read or decoded leaves it empty, since that is already logged.

To test every instant, writes that carry something call `passedStep()` after each file operation. The carrier's own operations count too. When `SORVEL_EXIT_AFTER_STEP` names step N, the process exits with status 86 right after it. A test should run a carried write once for each N. After each run it checks that a later look-back classifies the copy correctly: merged exactly once if the file was replaced, and still pending if it was not. It should also cover the case of no prior data file, a mark round-tripping through `text()`/`fromText`, and rejection of malformed mark text.